The shared services of the program sit in the wrong places. Application state, the dialog service, message box constants, translation, the file-manager shell helpers, the system beep, read-only record marking and program restart are spread across the app, i18n and list areas. The list window and the engine therefore reach up into app, while app also uses the list window, so the modules depend on each other in a circle. I want these shared pieces in one common lower layer that app, list and engine can all use. The vendor help address should sit apart from application state. Nothing the user sees should change.

The main window's command file, the one behind TListForm's menus and its side of the lock and unlock runs, draws on the shared services from several places. It includes app/AppState.h, app/Dialogs.h and app/VendorSite.h, takes Translate from i18n/Translation.h, and takes FileManagerShell and SystemBeep from list/. In the code it calls app::state() for the read-only flag, the path mapping through files(), SettingsIni, the ignore flags, ProductName and the shared status texts. It also uses app::Dialogs with app::MsgIcon and the app::Ok, Yes and No constants, calls list::SystemBeep::beep() and list::FileManagerShell::showItem, showFolder and showProperties, and builds the help address with app::VendorSite::onlineHelp.

The trouble is the direction of these dependencies. TAppForm in app includes list/TListForm.h, while this list file and the engine's ContentSettings include headers from app. So list and app depend on each other. Beep and shell helpers are general services, but they live under list, which means anything outside list that wants them has to depend on the list module. Translation sits in its own small area. None of it breaks at run time, but it makes it hard to build or test one module without the other.

My plan is to gather AppState, Dialogs, Translation, FileManagerShell, SystemBeep, ReadOnlyRecords, Secret128 and ProgramRestart into one core directory under a core namespace. The vendor site helper becomes a web-address helper in its own web area, because a help address has nothing to do with application state. I considered moving the headers and leaving the old namespaces in place. That would make the include paths lie about where the code lives and leave list:: names on things that are no longer list's. Forward declarations would not help either, since the list code needs the real state and dialog types. Making the namespace match the directory keeps every call site honest about which layer it leans on.

In this file the work is mechanical. The includes and qualifiers change, and every behaviour stays as it is: the same guards in dropPaths and recordCommandsAllowed, the same fallbacks to QDesktopServices when a shell call fails, the same beep at the end of a run and on leaving stealth mode, and the same confirmation in ignoreToggleClick, which still checks against Yes. Translate is still called unqualified through the local tx helper, so I need to check that it still resolves after the move. The list-side headers such as ListCommands, ListOptions, ErrorLogFile and AddItems stay in list. LoginPassword and WrongPasswordShake stay in app.

Everything else that names the old paths has to follow in the same step. TAppForm, ContentSettings, ProgramRestart itself (which moves from list to core and changes its namespace) and probably the engine workers and other list sources. Any header that declares signatures with app::MsgIcon or app::Dialogs has to change too, or the build will mix up the two spellings. The build files need the new source locations. I should search for any leftover app::state, list::SystemBeep, list::FileManagerShell, list::ProgramRestart or VendorSite references.

For tests, a clean build is the first check. Existing unit tests that name the old namespaces or include paths probably need the same edits. Beyond that, I want something that holds the layering in place: no core header includes anything from app or list. A quick test should also confirm that the online-help address produced from the product name is unchanged, and that ProgramRestart still writes its script under the app data folder as before.